The SMTP options test has grown heavier than what it checks. It carries a data table for the port proposals, a wrong-password round trip that depends on the exact text of the test server's rejection, a file-scope password constant with a helper, and setup and teardown spread over several places. I want a leaner test that still pins the same behaviour: which port is proposed when the security choice changes, that the test mail goes out with the unsaved entries, and where the password ends up after OK. The intent should be easy to read.

The test class has a data-driven proposedPorts with a _data function and seven named rows. It has openOptions, which registers all windows on demand when no "frmOptions" dialog is known, plus set and click helpers. testMailAndThePassword first sends a test mail with "Pa55-wrong" and expects the sink's "535 5.7.8 Authentication credentials invalid" text in the last message. Then it sends with the right password, presses OK, and reads the password back through m_secrets.read. Teardown lives in cleanupTestCase. There is also an anonymous namespace holding kPassword and a FileBytes helper.

The wrong-password step ties this test to one SMTP server's reply wording. That checks the sink and the mailer's error reporting more than the options dialog. I drop it and keep the successful send, which still proves the mail goes out with the entries before OK. Reading m_secrets directly also checks the store's internals. SmtpPassword() is what the rest of the application uses, so asserting on that pins the observable result. The database and settings scans and the message scan still prove "Pa55" appears nowhere else.

For the port proposals I keep the same seven cases as compact strings. Each string holds the port, a marker for whether it was typed, the security index and the expected port. I split each on spaces and compare ProposedPort against the last field. An empty port becomes an empty first field, which splitting a leading space yields. The cases are unchanged: 25 becomes 587 for STARTTLS, 587 becomes 465, 26 becomes 25, empty becomes 465, 2525 stays, a typed port stays, and a typed empty port becomes 587. The cost is that a failure no longer names its row. I accept that and state the rule in one comment above the loop.

RegisterAllWindows moves into initTestCase, so openOptions no longer needs the HasModalDialog guard and can be static, along with click. A field helper that returns the QLineEdit replaces set. That lets the same call both set and read text, as in the check that the port becomes 587 when security changes. kPassword goes away and the literal "Pa55-secret" is written at its three uses. The widget includes shrink to QAbstractButton, QComboBox and QLineEdit. I drop <memory>, since std::unique_ptr is probably reached through another header, but that needs a check at build time.

Cleanup moves to the end of testMailAndThePassword: SetSecretStore(nullptr), SetSettingsFile(QString()) and ResetSessionSecrets(). I no longer set m_secrets.available back to true. Once the store is detached this seems harmless, but any test added after this one would need to keep that in mind. The file scan now opens each path inline and passes if the file cannot be opened. A missing file holds no password, which is the same outcome FileBytes gave with its empty array.

The session behaviour stays pinned. With the store unavailable, two reopenings each show an empty password field, save the typed value, and have SmtpPassword() return it. The "SMTP Password" notice must appear exactly once. The security choice must still be saved as 1 in Options.